The code-generation tests for the editor each carry their own Qt plumbing. They have long include lists, a hand-made way to catch the modal dialog, loops that hunt for the Generate button, and a hand-configured QProcess for the compile check. They also repeat long chains to reach the active chart and convert chart paths back and forth between strings and paths. One case picks "the first push button" and trusts that it is Generate. The tests should read as the steps a user takes, share the common helpers other editor tests use, and check exactly what they check today.

Every test here begins with `ASSERT_TRUE(start())` followed by `install("tvc2cpp", ...)`, and the name is always tvc2cpp. `withDialog` schedules a `QTimer::singleShot` that checks `QApplication::activeModalWidget()`, runs the script, rejects the dialog and records a `seen` flag. `generate` loops over `findChildren<QPushButton*>()` to find the one labelled "Generate". The endless-generator case repeats that click loop itself, waits up to 30000 ms for "running", and loops again to assert that Generate is disabled. The streams case takes `findChildren<QPushButton*>().front()` as the Generate button, which depends on child order rather than the label. The compile check builds a QProcess by hand and waits 120000 ms. `openCopy` results are held as `std::string`, and the compile test rewraps its chart in `fs::path` at each use.

The other editor test files carry the same weight: the main-window tests, chart export and chart view each have long include lists, and the main-window tests also catch a modal dialog by hand. So the remedy belongs in the shared fixture and test-support code, not in local copies. I plan to rely on that fixture offering several pieces:
- `shown<Dialog>(script, action)`, which reports whether the dialog appeared
- `button(widget, text)`
- a `run(program, args, dir)` that returns status and output
- `chart()` and `active()` for the active child
- `fs::path` results from `openCopy`

I still need to check that the fixture header brings in the Qt headers, `<functional>`, `<filesystem>` and the `fs` alias, because this file stops including them. A `using namespace testsupport;` makes `readFile` and `run` read cleanly.

Locally, I fold start-up and the symlink into `startWith(generator)`, since the program name never varies. `generate` gains an `until` text that defaults to " ended with exit status". The endless case can then call `generate(d, "running")` instead of its own loop, though it now waits up to 60000 ms instead of 30000. It also gains the other stop conditions: stopped by signal, and "Unable to start". The button is found by its label everywhere, which removes the `front()` guess.

The alternative is to keep small helpers private to this file. That would leave the streams-case fragility fixed in one place and the duplication everywhere else, so sharing wins.

Some edge cases have to keep working:
- The untitled-chart test needs `withDialog` to return false when no dialog opens, so `shown` must preserve that result rather than fail.
- The shell-hostile path must still reach the generator as one argument, with the expectation built from `odd.string()`.
- The pid file must be found at `endless.string() + ".pid"`.
- The "Unable to start" message must still be compared against `active().document().GetPathName()`.
- Emptying the shape list and inserting a note must go through `chart().getModelMgr()` on the same active view the old `child->view().layout()` reached.

The assertions should stay as they are. That covers:
- the output starts with reading the model, and ends with exit status 0 and the written TN.cpp path
- the generated file compiles with -Wall -Wextra -Werror; on failure the status check shows the run's output instead of reading stderr from QProcess
- `setTrace` appears exactly when debug info was asked for
- model errors, a missing tvc2c, and XML's lack of -g
- interleaved stdout and stderr shown in write order, with Generate re-enabled afterwards
- Generate disabled while a generator runs, and the endless generator's process gone once the dialog closes